Tests cannot put a wrapper around the real driver under a File, for example to make a commit fail. A File also cannot tell cheaply whether it is inside a transaction frame. A failed commit should not leave the frame open, and Add and Append should behave identically.

Today a File always builds its own driver from the FileDecl, so a test cannot wrap it to inject failures. I will add a constructor overload that delegates to the normal one and then swaps in the caller's driver only if one is given; a null pointer keeps the default. Close currently searches the thread's framed list to learn whether this file is in a frame. The destructor always dereferences threadFrames, even for files that never joined a frame, and that list may already be gone. A per-file inFrame_ flag fixes both. It is set in Logout and cleared on Close, on a failed Logout, and in Commit and Rollback. The destructor then touches the thread's lists only when logout_ or inFrame_ is set.

Commit should call Rollback on the driver when the driver's commit fails, so the frame does not stay open. Add and Append are the same body under different FileOp values, so I will merge them into one private helper that takes the op. Tests should pin down a few things. One frame spans several files and rolls them all back together. A second Logout on the same thread gives error 56. Another thread's Logout waits out its timeout and gets NoAccessErr. A wrapped driver whose commit fails leaves no frame open.